The scenario robot can attack only the files an installer stages in the temporary folder. It has no way to attack the installer's own executable, which the installer reads its package from while it runs. Scenarios need a `tamper-file FILE` step that makes the same attempts on one named file, all of which must fail. `make-installer` also always writes the new package's SHA-256. Scenarios need it to take `| digest=none` or `| digest=kept`, so they can build installers with no digest or with a digest that no longer fits.

Today `TamperStaging` takes the report from `TamperWithStaging`, notes every attempt, and fails when any attempt got through. That judging is tied to the staging report, and its failure text talks about "the staged files". I move the loop into `JudgeTamperAttempts`, taking a vector of attempts, so `TamperStaging` and a new `TamperFile` share it. The message becomes "the installer's files". `TamperFile` checks that the path exists and is not a folder. It needs a temporary folder, because the attacker's file for the rename-over attempt is made there. It then calls a single-file entry point that wraps the existing `AttackFile`.

There is a catch. `TableString` loads `stringsModulePath_` with `LoadLibraryExW` as a data file and keeps it loaded. That is probably the very installer a scenario runs, so the robot itself would hold it open, and the outcome of attacking that file could depend on the robot's handle rather than the installer's. Instead I copy the module into the shots folder, named with the process id so parallel robots don't collide, and load the copy. The destructor frees the module before deleting the copy. Because the robot now owns that file, I delete copying and assignment, so two objects never delete the same copy.

For `make-installer`, I split the arguments at the first " | ". The words before it are OUT, FROM and PACKAGE as before. The part after it must be exactly `digest=none` or `digest=kept`. No suffix keeps the current behaviour, and any other text fails the step with the usage line. Tests should run `tamper-file` on a running installer and expect every attempt refused. They should also build installers with each digest choice and check how the installer handles the missing or stale digest.